When the render command runs under a locale that uses a decimal comma, such as de_DE, the numbers the command line prints afterwards come out as "12,5" instead of "12.5". Scripts that parse this output then break. The output should always use a decimal point, whatever the user's locale is.

At present runRender builds a QGuiApplication before it renders the chart and writes the PNG. Constructing the Qt application calls setlocale with the user's environment, so LC_NUMERIC becomes the user's locale. From then on, any printf-style formatting in the process uses that locale's decimal separator. The rest of the command line assumes the "C" numeric locale, so its printed numbers pick up a comma under de_DE or fr_FR. I will put LC_NUMERIC back to "C" right after the app is constructed. That keeps the fix next to its cause, and the rendering and PNG writing don't depend on numeric formatting. The other option is to change every print site to be locale-independent, which is a much wider change.

A test has to make the bug reproducible. I'll add a test helper that switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, checks that localeconv really reports a comma, and restores the previous locale on destruction. Machines without either locale skip the test. The test should pin down that numbers printed after a render still use a point while the comma locale is active.